The benchmark programs for the vornica tool each carry their own private copy of the same "time a shell command, take the best of N runs, exit on failure" routine. The copies differ only in the program name they print when a command fails. Having several copies means a fix or tweak to how timing works has to be made in every benchmark, and the copies can drift apart. The page benchmark should time and report exactly as it does today, but through the shared routine the other benchmarks use.

Today the page benchmark defines its own `best(command, runs)` in an anonymous namespace. It runs the command through `std::system` `runs` times, timing each run with the steady clock. It keeps the fastest duration in seconds and prints "bench_vornica_page: failed: …" to stderr, then exits 1, if any run returns nonzero. The ls benchmark has a nearly identical copy that prints "bench_vornica_ls". That duplication is the whole problem: the only real difference between them is the prefix of the error message.

So I move that loop into a shared header, `ToolBench.h`, as `bestOfRuns`. It takes the program name as its first argument, so each benchmark keeps its own prefix on failure. I could have made the name a global or a macro, but passing it explicitly keeps the helper free of hidden state and makes each call self-describing. In this file I replace every `best` call with `bestOfRuns("bench_vornica_page", …)`: the map-building first run, the warm best-of-10, the one run that writes page.txt, and the sed baseline at 3 runs. I keep `using Clock` here, because main still times the first run itself around the call. The ls benchmark gets the same treatment and drops its `Clock` alias, since it no longer times anything directly.

The things to watch are behavioural. Run counts must stay 1, 10, 1 and 3. The page.txt redirection still comes from trimming "/dev/null" off the command. A failing command must still exit with status 1 and name this benchmark. A quick check is to run the benchmark on a good setup and get the same output shape. Running it with a broken tool path should then print the "bench_vornica_page: failed:" message and exit 1.